When an archive is extracted, each file is first written under a hidden temporary name in its target folder and renamed into place at the end. If the process is killed or the machine crashes mid-write, that half-written hidden file stays behind in the user's folder. Extraction should leave no such leftovers where the file system allows it: a file should show up under any name only once it is complete. On file systems or setups where that is not possible, extraction must keep working as it does now.

Right now `TargetFolder::writeFile` picks a name from `temporaryName()` and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries up to `TemporaryAttempts` times on `EEXIST` and throws on any other error. It registers the name with `pending()` and streams the data in. Then it applies `fchmod` and `futimens`, closes the file and renames it over `parts.back()`, removing the temporary name on any failure. The name exists the whole time the data is being written, and that is the window in which a crash leaves debris.

Linux can create a file with no directory entry at all through `O_TMPFILE` on the folder. I want to use that and give the file a name only when it is complete, just before the rename. I can't link it straight to the final name, because `linkat` won't replace an existing file and `renameat` will, so I still need a temporary name as a stepping stone. The obvious call, `linkat` with `AT_EMPTY_PATH`, needs a privilege. Instead I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That only works when /proc is mounted, so I check `/proc/self/fd` once in a static and skip `O_TMPFILE` without it. If the `O_TMPFILE` open fails for any reason, such as an unsupported file system, I fall back to today's named creation. That keeps behaviour unchanged there.

Both paths need the same retry-on-`EEXIST` naming loop, once around `openat` and once around `linkat`. So I put it into one lambda, `nameTemporary`, that takes the call that makes the name. It sets `temporary` only when a name is actually made, and still throws `failed(EEXIST)` once the attempts run out. In the named path, `pending()` is called right after creation as before. In the nameless path I call it only when the link succeeds, because there is nothing to clean up before that. This means `temporary` can be empty when the catch runs, for example when `produce` throws while the file still has no name. The catch must then skip `unlinkat`. For the link I need the descriptor still open, so `close` moves after the naming step and gets its own error check.

One edge case remains: between the link and the rename there is again a named file. That window is short, and probably `pending()` covers it the same way it covers the named path today. The new `TempFile` code elsewhere takes the same approach, so the two stay consistent. That code only falls back on specific errno values, though, while here any failure falls back; I'm fine with that for extraction.

Tests should check several things. While `produce` is running on a file system that supports `O_TMPFILE`, no hidden entry exists in the target folder. An exception from `produce` leaves the folder exactly as it was. The finished file has the requested mode and mtime and replaces an existing target. When `O_TMPFILE` is unavailable, the named path still works and still cleans up on failure.